The test sandbox has one source file per platform, and each one carries its own identical copy of the readFile and writeFile helpers. Tests should get a single shared definition of these helpers, so the copies cannot drift apart and nothing changes for callers.

In this file, the variant where named objects are kernel objects, objectFiles returns an empty list. The other platform file lists names from a runtime directory. Both files end with the same readFile, which reads a binary ifstream into a stringstream, and the same writeFile, which streams the text into a binary ofstream. These helpers have nothing to do with the platform, so having two copies is just duplication. A fix made in one copy can easily miss the other.

I'll take both copies out, along with the fstream and sstream includes that only they needed. I'll define the helpers once in source that every platform builds, and that build entry still needs adding. The declarations callers use should stay where they are, but I still need to check that. The behaviour must not change. Binary mode has to stay, so line endings pass through untouched. A missing file should probably still read back as an empty string. A test should round-trip text containing "\r\n" and a NUL byte on each platform, and check that reading a missing path gives an empty result.